If I press keys on a custom board that leave the focused cell "covered" (for example flag, then Space), and then start a new board of the same shape, the screen reader does not say that board's mine count afresh. It may also keep a leftover note on the focused cell. Every new board should announce its count freshly, and the focused cell should read simply as "covered, column 1, row 1".

In `MinefieldAccessible::noteCount` I already work out `sameBoard` by setting `toldBoard_` to `model.boardsBuilt` and comparing its old value. But when the cell was not renamed, the function returns at once. So when a new board gives the cell the same name it had on the old board, `noteCell_` and `note_` are left as they were. The new board then keeps the old board's note state, and the fresh mine count is probably not spoken.

I don't want to drop the `renamed` check, because on the same board a key that changes nothing should not reset `noteCell_`. So I reset `noteCell_` when the board is new or the cell was renamed; on a new board it becomes -1 because `sameBoard` is false. `note_` is now rebuilt from `MinesLeft` on every call, even on the same board, and I should check that this doesn't make quiet keys say the count again. The test flags and presses Space, rebuilds the same 3 by 3 board, expects "Custom, 3 by 3, 1 mine", and checks that the focused cell reads "covered, column 1, row 1".